When the audio server stops or vanishes while playback or capture is running, SDL simply stops calling back. Nothing reports a lost device in that case, because only an unplugged device counts as lost. Worse, closing the device can block the GUI thread indefinitely while SDL waits on a server that never answers. Playback and capture should notice a device that has silently stopped delivering and report it as lost, so the next open falls back to the default device. Opening and closing should never leave the caller hanging on an unresponsive server.

Right now SdlWaveOut and SdlWaveIn each own a unique_ptr to an SdlAudioSubsystem and call SDL_CloseAudioDevice directly in Close and in the destructor. That call waits for a running callback, and with a dead or stopped server it can take arbitrarily long. Lost() only asks IsSdlDeviceLost, which reflects SDL's own disconnect state. A server that just stops answering never sets that state, so the callback goes quiet and nothing notices.

I want two things. First, stall detection: a small watch that the callback stamps on each call. It is told when the device is supposed to be running, and for how long a buffer lasts. For output I need the rate, so Open keeps format.samplesPerSec in rate_, and Start passes bufferSamples_ * 1000 / rate_, guarded against a zero rate. For input, Open works out bufferMs_ from the granted buffer size. Start arms the watch. Stop, Close and DeliverFull's pause disarm it, because a paused device legitimately gets no callbacks. Lost() then returns true when either SDL reports a disconnect or the watch says it has stalled. Lost() then also clears deviceName_, so the next open goes to the default device.

Second, closing must not block. I route all closes through a helper, CloseSdlDevice, which takes a time limit. Close picks the short stalled limit when the watch already saw a stall, and the normal server limit otherwise. I read the stall flag before disarming the watch, because disarming would clear it. The device has to be paused first, so that if the close is left to finish on a helper thread, no callback can touch a source_ or buffer_ that the caller is about to forget. A helper that outlives the object needs SDL's audio subsystem to stay initialised. So the subsystem holder becomes a shared_ptr reference that the close helper can share, and the destructor hands it to ReleaseSdlAudio instead of just dropping it. OpenSdlMonoDevice now takes that shared reference.

I considered closing on a detached thread unconditionally. A bounded wait keeps the normal case synchronous and predictable, and still frees the caller when the server is dead. I also considered just polling SDL's status more often, but that does not help, since SDL does not flag a stalled server as disconnected.

Edge cases include a stop right after start, before the first callback, and a tiny buffer, where the expected interval is near zero and the watch needs some slack. A capture that is full and paused is another one: it has to be disarmed in DeliverFull so it does not count as stalled. Tests should cover these cases. A running device with no callbacks past a few buffer lengths reports Lost. A paused device never does. Close with a non-answering close call returns within the limit, and no callback runs after Close returns.